The D3D9 device emulation is missing part of its fixed-function state. UnbindAll releases the bound vertex stream and render targets but leaves a bound index buffer attached. ResetStates does not restore the default lighting-related render states: local viewer and the four material-source selections. It also leaves the current material and the light table unchanged. After a reset or teardown, lit geometry can render with stale or wrong material colours. A bound index buffer can also outlive the device. Reset should return all of this to Direct3D's documented defaults.

Today UnbindAll clears stream_ by nulling the member first and then calling Unbind on the old pointer, then drops the render target and depth. It does nothing for indices_, so an IndexBuffer that is still bound keeps its link to the device. I'll handle indices_ the same way as the stream. Nulling before calling Unbind matters because Unbind probably calls back into the device, and the member must already be clear when it does. The pointer type has to be complete here, so the file needs to include the index buffer header.

ResetStates already sets a handful of render states such as D3DRS_CLIPPING, D3DRS_LIGHTING and D3DRS_COLORVERTEX, and it clears transforms_. It does not set D3DRS_LOCALVIEWER or the diffuse, specular, ambient and emissive material sources, and it does not touch material_ or lights_. I'm setting these to the D3D9 defaults: LOCALVIEWER TRUE, diffuse from COLOR1, specular from COLOR2, ambient and emissive from the material. I'm doing this in ResetStates, not at construction, so that a device reset gets them too. The default material is all zero except for a white diffuse, which matches the D3D9 default rather than a zeroed struct. Clearing lights_ drops every light, whether or not it was enabled.

A test should cover two things. First, after a reset, GetRenderState returns these defaults and the material reads back as white diffuse with everything else zero. Second, after UnbindAll, a previously bound index buffer reports that it is unbound and the device reports no indices. I still need to check that the index buffer's Unbind does not in turn call into UnbindAll.